Reels, Barcode, Slicer and Cranes each handle a set of slot-level concerns on their own: the dry/wet mix, stereo width, the "is this slot ready to process" check, and passing input through untouched when a slot is switched off. Each algorithm repeats that logic and its tests. I want those concerns to live in one shared place and be tested once there. Each algorithm should keep only what is its own: parameter clamping, recording, playback heads and modulation. The Reels tests should then cover only Reels' own behaviour.

Today the Reels tests check several things that are not about tape at all. The preparation test asserts that `ready (2)` is false before `prepare`, and that after it `ready (1)` is true and `ready (0)` is false. The setup test feeds width and mix through `reelsInput` and `in.mix` and expects `params.width` and `params.mix` to be held to 0..1. The off test expects `runBlock` to return 0.0f and the left and right vectors to equal the input afterwards. The same checks appear almost line for line in the Barcode, Slicer and Cranes tests. That tells me each algorithm carries its own copy of mix, width, readiness and off-passthrough.

That duplication is the real problem. Any change to how mix or width is applied, or to when a slot counts as ready, has to be made four times. It can also drift between algorithms without anyone noticing. I plan to hoist these concerns into the common slot layer and let the algorithms do only their own processing. I considered a smaller step: a shared helper that each algorithm calls for mix and width. It would still leave every algorithm holding mix and width in its `params` and needing tests for them, so I prefer to remove them from the algorithm side entirely.

For Reels, that means `setup` clamps only speed (0..2), wow, flutter and sat (0..1). The clamping cases shrink to those four fields with the same bounds as before, so the in-range, below-range and above-range rows still pin the clamping. `reelsInput` no longer takes a width argument. I need to check every other caller of it. In the off test, the behaviour that still belongs to Reels must stay pinned: recording continues, `writePos` reaches 1200, and the buffer holds `inL[99]` and `inR[99]` at offset 700 + 99. I am dropping only the expectations about output samples and the returned value. Those become the shared layer's job, and I still need to confirm whether `runBlock` keeps returning anything.

The preparation test keeps its per-rate checks: two channels, 288000 samples at 48 kHz and 264600 at 44.1 kHz, `vis.bufLen` matching, and a block running afterwards. Only the readiness assertions go. The edge case of processing before `prepare` or with a zero-length block then has to be guarded outside Reels, probably in the shared layer. I should confirm that calling Reels' processing directly in that state is never possible.

The sibling test files change the same way. In Barcode the setup cases lose width and mix, and the bin check on `vis.wave` is dropped. In Slicer the expected mix becomes a fixed 1.0 and width a fixed 0.0, and the mono test is reframed around both sides recording the one channel. In Cranes the `setupTakesOffAndFrozen` wrapper and the `ready` checks go. The shared layer still needs its own tests. Those should pin the clamping of mix and width, untouched output when off, and the readiness rules, so that coverage moves rather than disappears.